The byte-wide ALU forms (add, subtract, compare, the two BCD operations, and their memory-operand variants) sit on the interpreter's hottest path. Each one builds its flags in two steps: a table lookup for the low byte, then a separate test for whether the result went above 0xFF to set C. That is extra work on every byte arithmetic instruction. I want these flags to come from a single cheap step. The flag values must stay exactly the same for every operand pair and every form, including borrows and the BCD results.

Today Alu8 and MemAlu8 set flags with ByteRule(t) | Carry(t > 0xFF). ByteRule indexes kByteFlags with the low byte of t, and the carry comes from a separate comparison that gets OR-ed in. The per-byte table is already built at compile time. Folding the carry into a lookup removes the compare and the OR, leaving one load per instruction.

This only works if bit 8 of t tells whether t is above 0xFF, so a 512-entry table indexed by t & 0x1FF is enough. For the add forms, t is at most 0x1FF when both operands are bytes. For the subtract and compare forms, t is Word(x - src). When x ≥ src the result stays within 0..0xFF. When x < src it wraps into the high end of the 16-bit range, so bit 8 is set. For the BCD forms, I am relying on BcdAddFast and BcdSubFast following the same rule. That still needs a look, because a BCD adjust that carries into bit 9 or beyond without bit 8 would break this. MemAlu8 probably uses the same range of results, but I should confirm what t can be there.

I considered widening the index to the full 16 bits. That would make the table large and cache-unfriendly for no gain. Shifting bit 8 into C's position would depend on where kFlagC lives. A 0x200-entry table built from kByteFlags plus Bit(v > 0xFF, kFlagC) is small, and it stays correct by construction. ByteRule and LastByteRule remain for the logic forms and other users.

The test should be exhaustive, since it is cheap. For every x and src in 0..255, and for each of the add, compare, subtract and BCD kinds, it should check that the new flags equal ByteRule(t) | Carry(t > 0xFF). The same check should cover the memory form.